The viewer works one save at a time today. You pick a file, or drop one on the window, and it gets read and analysed. That is slow and tedious for someone who keeps a folder full of saves and wants to compare them. I want a way to open a whole folder and see its saves listed next to the tabs, then click one to show it. Dropping a folder on the window, or naming one on the command line, should do the same thing. The window should also get a proper File menu that includes quitting and exporting the loaded save's tables as CSV.

Right now the main form builds a row of buttons (Load File, Load It, Save File) and two shortcuts, Ctrl+O and F5. It has no menu bar. `LoadSave` reads the file, analyses it on the calling thread, and then, inside itself, hands the old container to `spare_`, swaps in the new save, fills Edit1/Edit2 and calls `Print5Data`. A drop always goes to `LoadSave`, even when the dropped thing is a directory, and that can only fail. The reading goes through a local `ToPath` helper that calls `orv5::LoadSave`.

The folder listing will live in a separate saves panel that I dock at the top and keep hidden until a folder is opened, since the rows need the width. The form only needs to host it: there is an Open Folder button next to the load buttons, a File-menu entry, and a Ctrl+Shift+O shortcut, all forwarding to the panel. A dropped directory goes to a new `OpenFolder`. The panel saves its layout on `closeEvent` and restores it at the end of `FormCreate`. Creating the menus before the panel is a small ordering trap. The menu action has to capture `this` and call `panel_` lazily, not connect to a pointer that is still null.

The real design question is how a row becomes the shown save. The panel analyses saves in the background, so re-reading the file on every click would throw that work away. I'm splitting the display half of `LoadSave` into `ShowLoaded`, and adding `ShowAnalysedSave`, which takes an analysis plus the file's date and length and displays it without touching the buffers. A `containerPending_` flag records that `loaded_` holds only the analysis. The writers that need bytes (Cure, Save) must go through `ContainerReady`. It reads the file when the flag is set, and it refuses with a message if the read fails or if the length or date differ from what was analysed, because the bytes could no longer match the shown analysis. The alternative was to keep full containers for every listed save in the panel. That costs memory for buffers that are rarely needed, so I prefer reading on demand. The file reading moves to a shared `ui::LoadSaveFile` so that the panel and the form use the same path conversion, and the local `ToPath` goes away.

Some details. `ShowLoaded` clears `singlePlayerBytes_` so that nothing cached from the previous save survives. `LoadSave` sets `containerPending_` back to false after showing the save. The FileLength stored in a pending container is narrowed to int32_t, which matches the field's type. I still need to check the Cure and Save paths, and anything else that reads `Container` bytes, and route them through `ContainerReady`. The Export tables action starts disabled and is enabled in `Print5Data`, once a save is on screen.

Outside the form, the header gains the new members and slots, plus the `ExportTables` entry point that mirrors the `orv5 csv` output. In `main`, a folder argument opens the panel. With no argument, the last folder from `QSettings` is reopened if it still exists. The test helper for analysing real saves moves into shared test support so that the panel tests can reuse it.

The tests should pin down several things. Dropping or passing a directory must open the panel and not report a load error. Showing an analysed save must fill Edit1/Edit2 and the tabs the same way a full load does. `ContainerReady` must read the buffers once and clear the pending flag. Changing the file after it is shown must make a writer refuse with a message instead of writing stale bytes. The export action must stay disabled until a save is loaded.